When a spin box (and the other custom edit fields) belongs to a system shown as lost, it should keep its grey "last known value" look. Today, focusing or leaving the field sets its own style sheet and makes it look live again. That misleads the operator about whether the value is current.

Right now `QCustomSpinBox::restyle()` applies the working sheet from `koruviews::workingStyleSheet`, and `focusOutEvent` puts back `restStyleSheet` unless focus left for another window. Both call `setStyleSheet` directly. That overwrites whatever `KORUHVGreyValueLook` applied, so a field greyed because its system is lost or its value unread comes back with a live look as soon as the user clicks into it or leaves it. The grey helper already stores the field's own sheet aside under `kLiveSheet` while grey. So the clean fix is a small helper in the lost-look header, `KORUHVKeepValueLook`: when that property is valid, it reapplies the grey look, which keeps the just-set sheet aside as the live one.

I call it right after each `setStyleSheet` in `restyle` and in `focusOutEvent`. I prefer that to teaching every edit widget about node state. The double spin box and the line edit get the same treatment. A test should put a field in the grey look, trigger `restyle` and focus out, and check that it stays grey. It should then ungrey the field and check that the working or rest sheet comes back.